The chart breaks on extreme values. Temperatures near the ends of the double range can make the temperature axis span overflow to infinity. Huge, tiny or inverted windows leave the axes without labels. A negative time span from the settings file gives a backwards axis. After such a curve, the next opened file stays out of sight, because the temperature axis never shrinks by itself. Any finite values should still draw as a usable axis, and opening a file should show it again.

Today `FollowPoint` grows the temperature axis by setting `yAxis.Span = y - yAxis.Minimum`. With a minimum near the lowest double and a point near the highest, that subtraction overflows to infinity. I cap it at the largest finite double so the span stays a number. The deeper trouble is in `replot`, which passes `ShownXAxis()` and `ShownYAxis()` straight to `setAxisScale`. With ends near the extremes, the scale arithmetic (end minus start, times the pixels) overflows and the labels vanish. I could clamp the values where they are stored. I would rather keep the data and the user's view as they are and fix only what gets drawn. So I check whether a window can be drawn as it stands: a finite end, a positive span, and both ends within a magnitude limit of 1e300. When it cannot, I build a drawable window from it.

That drawn window needs care at the edges. A NaN minimum becomes 0. The end is clamped on its own rather than taken as minimum plus span, which may overflow. The span is at least a minimum: one second for time and 1 for temperature. A window pressed against the upper limit opens downwards. Other places change with this. `NumXMaxChange` treats anything below one minute as one. `btnOpenFileClick` resets the temperature axis to the editors' values when it is not drawable, passing that through `OpenCurveFile` and `ReplacePoints` before the points are followed. Tests should cover:
- the capped span after opposite extreme points;
- infinite, NaN, zero and negative spans;
- a window near the upper limit;
- the axis restarting when a file is opened.